The gatherer still carries its old adds that run the whole walk on the caller's thread: the current-folder add, the per-table file reading with its own progress and cancel handling, and the name adds. Every real add now goes through the background add, so this second path is dead weight. It has to be kept in step by hand and can drift from what users get. I want it gone. The tests that used it as their yardstick should check the background add against a plain one-reader walk, and against the progress texts the file phase is meant to show.

Today `Gatherer` still has `addCurrentFolder`, `addNames` and `addTableFiles`, and probably `addSubtree` and `gatherSubtree` beside them. Together they form a complete add that runs on the caller's thread. `addTableFiles` builds a `FolderScanner`, reserves list space, reads the table, and between batches does several things: in a per-folder add it posts `progressDetail(k, count)` for each first-of-folder batch, checks `cancelRequested`, shows the folder, calls `applyBatch`, honours `m_stopRequested` and yields. The background add does the same job off the thread. The background-add tests lean on the old path as their reference. `SubtreeAndFolderAddsMatchTheAddsOnTheCallersThread` compares both the rows and `filePhase()` with a `Side` filled by `same.gatherer.addSubtree`. The delivery-notes and ordering tests build their reference sides the same way.

Once I remove the old adds, those references need a replacement. One option is to keep the old path around just for the tests. That keeps exactly the duplication I am trying to get rid of. Another is to compare one background add against a second background add, but that proves nothing. So I will put a small helper in the test that does the walk in its plainest form. It switches the list's sorting off, builds a `FolderScanner` from the gatherer's `wildcardFilter()` and `walkRules()` with a single thread, runs `searchSubfolders` into a table, and feeds every batch from `readFiles` straight into `applyBatch`. Then it switches sorting back on, the way an add ends, and returns the folder count from the table. With no interaction in the loop, this is the baseline the rows must match.

The helper never touches the interaction, so the expected progress texts can no longer be recorded from a reference run. I will write them out instead. There is one opening text, `progressDetail(0, folders)`, and then one text for each folder k from 0 up to but not including `folders`. That is a stricter statement of what the file phase should show than "whatever the old add happened to show". The header comment should change to match: each folder of the file phase gets a progress window text.

There are edge cases to keep in mind. The helper takes the scanner's default batch size rather than any `setBatchFiles` value on the gatherer. That should not matter, since batch size changes only where batches split, not which rows arrive or in what order. The ordering test also clicks the name header on a second reference side after the walk. That relies on sorting being switched on at the end, which the helper does. The delivery-notes test only needs the same rows applied through `applyBatch`, and the helper covers that too.

Other tests change along with this. The gatherer tests move to fixture helpers in place of `gatherer.addCurrentFolder` and `addSubtree`. The vanished-file test loses its yield-based deletion, because nothing yields any more; it feeds a table that names a file which does not exist. The scanner test runs a `BackgroundAdd` with `setSortAtEnd(false)` and waits for it, rather than calling `gatherSubtree`. `<cerrno>` leaves `Gatherer`, since `addCurrentFolder` was its only user of `errno`. Callers in the application probably need a look to confirm none still use the removed adds.

The rewritten subtree test should pin down that the background subtree add ends `Done` with 8 added. Its rows must equal the one-reader walk's rows in the same order. Its file-phase texts must equal the constructed list. The progress window must be closed at the end, and the list must be left with sorting enabled.